Property sheets with long tab titles such as "Advanced Mount Options" currently clip their tabs or make the tab bar scroll when the pages are small. Users should see every tab title whole, without scrolling. The sheet should grow as wide as its tabs need.

A PropertySheet takes its size from its pages. When the pages are small, as with a simple numeric page, the window ends up narrower than the tab bar's size hint. The QTabBar then shows scroll arrows or elides titles, so labels like "Distributed LAN" or "Advanced Cache Options" are cut off. I want the sheet's minimum width to cover the tab bar's full sizeHint, and I want the tab bar not to scroll, so the fix lives in the sheet and each page needs no padding. That probably means turning off eliding and scroll buttons on the bar and letting its width feed into the sheet's size. The sheet's accessor tab_bar() is what the test inspects.

The test builds a sheet from four tiny NumberPage pages with long titles, then starts it, shows it and waits for exposure. It checks that the tab bar is at least as wide as its size hint, and that every tabRect's right edge lies inside the bar's width. Together these two checks pin "whole titles, no scrolling" without depending on exact font metrics.